Reading a package into owning tiles walks every profiling plan's steps a second time during validation, after they were already walked while decoding. Validating owned packages should reuse what decoding already found, as the in-place reader does, so large packages aren't traversed twice.

Today `PackageParts::plan_checks` is filled only for `TileView`, where `check_plans_in_place` builds the checks from the message. For `TileImage`, `read_profile_tiles` decodes each plan into `TileProfilePlan` records, and `read_package_parts` then calls `validate_package` with the span of those records. That call presumably walks every step again to find each plan's numbering. The decoder already visits each step in order, so it can record, per plan, its `physical_tile` and whether every step's `local_index` matches its position. That is exactly what a `PlanCheck` carries.

I'll pass `parts.plan_checks` into `read_profile_tiles` so it fills one check per plan, and collapse the branch in `read_package_parts` into a single `validate_package` call taking `PlanCheck` for both tile kinds. That call needs a new explicit instantiation for `TileImage` with `PlanCheck`, plus a matching extern declaration. I'm keeping the `TileProfilePlan` overload, since other callers may validate built records. The struct's comment should now say `plan_checks` is filled either way.

Tests should pin down that both readers reject the same misnumbered plan. A plan with zero steps should still count as numbered.